The daily cycle's header pulls in a grab-bag sales-database module that mixes several things: the SQL connection and query layer, the statement texts, the Firebird client, the GET Sales, RETRV and Unsent days runners, and the submission code. One place also holds the login and parameter-list helpers. That makes it hard to see where an operation lives or what it depends on. Each cycle operation (GET Sales, SEND, RETRV, Unsent days, the journal row, UPDATE) should sit in its own place, with the SQL layer, the statement texts and the database client kept apart. Method names should follow the operations as the window names them. Behaviour must not change.

Right now DailyCycle is declared against the salesdb namespace for nearly everything. That covers the connection, the queries, the journal insert statement, the GET Sales input, outcome and view, the listing view, the journal row key and view, and the memo head memory. SEND takes its input and view from submit, beside the browser launcher. The same header also declares two free functions that have nothing to do with running the cycle. databaseLoginIn reads DB_USER and DB_PASSWORD from the settings file. openingParameterList picks between the built-in list and the connect operation's list. The salesdb module is acting as a catch-all, so a reader of this header can't tell which piece belongs to which operation.

I want the cycle namespace to own the operations, one file each. I'll give connection, GET Sales, SEND, the listing, the RETRV memo heads and the journal row their own headers, and DailyCycle includes those. The lower layers each get a clear name. The SQL connection, query, statement and DatabaseLogin go into sql. The statement texts and JournalRowKey go into statements. The client interface becomes db::IDatabaseClient, and the Firebird implementation stays in firebird. The login and parameter-list helpers leave this header, probably for the connection file, because the window still calls cycle::databaseLoginIn. I'm not folding everything into DailyCycle itself. The bench and the tests call the listing and payment-total code directly with a bare SqlQuery and a view, so those pieces need to stay free functions that don't depend on a DailyCycle.

For the method names, I'll use the operations' names. listJournal becomes retrv, listUnsentDays becomes unsentDays, and readJournalRow becomes journalRow, so the header reads the way the buttons do. The view interfaces get the same treatment. RETRV and Unsent days both fill the same list, so they share one listing view instead of one named after the journal. The state stays as it is: the completed run, the per-line unsent days and journal rows, memoHeads_, running_ and closing_. The rules in the comments stay as they are too. SEND records what the last completed GET Sales summed, and journalRow only reads.

Every caller has to follow the rename. The window switches to the cycle headers and uses cycle::builtInParameterList. It spells the connection type through cycle, which probably means cycle re-exports the sql connection type under its own name. That alias needs checking so the window and DailyCycle::connection() name the same type. The window's UPDATE loop over settingsKeysInWritingOrder moves into the cycle as an update operation. The window hands it the settings file and a way to read each field. The bench loses its direct salesdb includes. It now calls statements::alreadySentQuery and statements::totalQueryLines, joinStatementLines from the text module, and cycle::retrv for its in-process listing, and it builds its connection from firebird::makeFirebirdClient. In the test support, cycle::paymentTotal now receives the statement lines already built rather than the date and store. runSixStatements has to build them with statements::totalQueryLines.

The edge cases are the ones the signatures carry over. connect defaults to an empty login, and an empty or missing key still leaves the built-in user or password. unsentDayAt and journalRowAt still return nothing for a line that the other operation listed. forgetListedLines still clears both vectors. None of that logic should move or change wording. The risk is a half-done rename, where two headers declare the same type under different namespaces and the code compiles against the wrong one. Any stale salesdb include would hide that.

For tests, the existing GET Sales, RETRV, Unsent days and journal row tests should pass unchanged apart from names. They are the proof that this is only a reorganisation. I'd make sure one test pins the statement text that paymentTotal runs for each category, since who builds those lines is what moved. Another should pin that UPDATE still writes the keys in writing order. The bench is worth building too, as a check that nothing still reaches for the old module.